The input dialog tests, the benchmarks and the screenshot tool fill the tally by writing straight into the grid's sheet and then refreshing it. That skips the document, the undo history and the rules each cell applies. So the tests check states a user cannot reach, and what they assert about undo and the recovery copy does not match real use. Tests should enter data the way a user does. A typed cell should go through its editor's path and become one undoable step with its rules applied. A whole stand should arrive the way Open brings in a file.

Today the test helper `put` calls `SetText` on `d.grid()->sheet()` and then `refresh()`, and `putStand` calls `writeStand` into the same sheet. Nothing records an undo step and no cell rule runs. The sheet can hold text that the editor would refuse. The undo stack and the document also never learn that the stand changed. The benchmark's `fillTally` and the recovery-copy loop do the same thing, and so does the screenshot tool through `loadTallyFile` on the raw sheet.

There are two real ways data gets in, and I want the tests to use each of them. For a single cell I go through the grid's model. `setData` on `model->index(row - 1, col - 1)` is what a closing editor does. It makes one undoable step and applies the cell's rules. I wrap it in `QVERIFY2` with the text as the message, so a refused value fails the test loudly and is not silently dropped. For whole stands the shared support header gets a helper, `openStand`. It copies `dialog.document().tally()`, lets the caller edit the copy, formats it with `formatTallyText` and hands the result to `openTallyText` as `StandStep::Open`. That makes a single "Open" step, and cells the editor refuses are kept and marked. `putStand`, `runStand` and `fillTally` all route through it, and the screenshot tool calls `openTallyFile` instead. I prefer this to adding undo bookkeeping around the raw sheet, because a test should use the dialog's own paths and not a parallel one.

Some tests relied on the back door and now need rethinking. `typeStandAndLeaveIt` typed "bad grade" into a cell that takes no grade. Through `setData` that would be refused, so the bad value now goes into the opened tally. A file can bring such a value, and that is the scenario the recovery check means anyway. The "no plots" case typed "0" into the plot count and cleared the province. Typing 0 is refused, so that test should instead undo everything back to the blank dialog and assert that both cells read empty before `OnRun`.

The undo labels change as well. Once the stand is opened as an undoable step, undoing the paste leaves "Undo Open" rather than a bare "Undo". The expectation in that test has to say so. The recovery benchmark edits cell (3, 2) through the model at `index(1, 2)`, so `writeIfChanged` measures the same kind of change a user makes.

The tests should pin down a few things. Typed values pass the cell rules or the test fails. Opening a stand leaves exactly one "Open" step under the later edits. Undoing every step returns the dialog to blank. A refused value brought by a file survives into the recovery copy. Other tests may still write to the sheet directly, and those probably need the same look.